The start-up benchmark brings up its own headless X server whenever DISPLAY is unset. It picks a free display number, spawns Xvfb from a hard-coded path, polls for its socket and kills it at the end. This duplicates work that the bench/run script is meant to own for the benchmark group, so the two can drift apart or collide. The benchmark should depend on the display that bench/run provides. When it is started with no display, it should fail right away with a clear message that tells the user to run it through bench/run startup.

Today, main in this benchmark checks for a missing DISPLAY after setting up the temporary site directory. If there is none, it counts upward from display 150 until it finds a number with no X11 socket or lock file. It then starts /usr/bin/Xvfb at 1280x900x24 with posix_spawn and waits up to 100 rounds of 50 ms for the socket to appear. It sets DISPLAY itself and sends SIGTERM to the server after the timing loop. That is a second display manager living inside one benchmark. bench/run is supposed to give the whole group a display, starting Xvfb only when none exists. Keeping both means two places decide the screen size and the Xvfb path. The in-process version also ignores whether the spawn worked, and it leaks the server if the program exits early, for example on an exception from filesystem calls.

I am dropping the local Xvfb handling completely rather than keeping it as a fallback. A silent fallback would hide a broken bench/run setup and keep the duplication alive. Instead, right after the --bare dispatch, main checks getenv("DISPLAY"). If it is unset, main prints to stderr that there is no X display and the benchmark should be run through bench/run startup, then returns 1. The check goes before the site directory is created, so a failed start leaves nothing behind on disk. The --bare path comes before the check on purpose: it is the child that the benchmark spawns, and it inherits DISPLAY from the parent. The header comment should say that bench/run is the one that starts Xvfb. Any includes that were only needed for spawning and killing Xvfb should probably be checked to see whether they are still used elsewhere, since timeToFirstPaint likely still spawns processes.

bench/run itself needs a look to confirm that it really does start Xvfb for the startup group when there is no DISPLAY, and that it tears the server down afterwards. To test this, I would run the binary with DISPLAY unset, expect exit status 1 with the message, and check that no site directory is left. Running bench/run startup on a machine with no display should still produce both medians.